Today a start that pumps messages while it waits (caching, the re-stream, the UDP start request) notices a stop through a separate stop counter. That counter duplicates what the stream watch already tracks and can drift from it. The start and stop bookkeeping should have one source of truth, with the same behaviour: a stop during a start's waits ends the start.

StartStreamPlayers, PlayBase, WaitCaching and PlayVideo each take a snapshot of FStops before they wait. After the wait they return if the value has changed. StopStream increments FStops, and so does the retry yield that CarryOut sets up through TakeForRetry. FWatch already increments its epoch on every Start and Stop event it is fed, and StopStream feeds it a Stop right after bumping FStops. So the two counters move together on a stop, and keeping both is redundant.

I am dropping FStops and comparing against FWatch.Epoch() instead. The comment that explained FStops moves over to FWatch. One consequence is that a Start also moves the epoch. A nested start during a wait would therefore also end the outer start, which seems right. The yield in CarryOut no longer needs its own increment. I still need to check that YieldToUser, or the stop that follows it, moves the epoch, because otherwise a start waiting then would go on.

A test should show that a Stop fed during caching makes StartStreamPlayers return before PlayVideo. It should also show that an uninterrupted start still runs all the way through.